When lntc-config is run with --vnc, the configuration UI is served on the requested port on every network interface, so any machine that can reach the host can connect. It should answer on localhost only. The message should say so.

Today the --vnc branch of main prints that it is serving the configuration over VNC on the given port. It then calls interactive with a "vnc:size=1024x768:port=" platform string. Qt's vnc platform binds its listening socket to every interface, and the platform string has no way to choose an address. So I can't fix this in the string. I need to step in at the socket level before interactive starts Qt. I'll put that in a small helper, ServeOnLoopbackOnly, in its own vnc_loopback.h and call it with the port just before interactive. Exactly how it makes the listener bind to loopback is something I still need to settle in that helper. The port is a long, so it gets narrowed to int for the call. The stderr message changes to say "localhost port".

The test should start config with --vnc on a free port and LNTC_NO_GUI set. It should read /proc/net/tcp6 and /proc/net/tcp until a socket in LISTEN state shows up on that port. Then it checks that the local address is 127.0.0.1, either plain IPv4 or IPv4-mapped IPv6, and not the wildcard. Once it has found the listener, it stops the child with SIGTERM.